When a gathered batch is lost, a recordset already drops the rows that were added in that batch. Rows deleted in that batch stay gone from the recordset, though the database has them again. After a lost batch they should reappear in their original places, counted in RecordCount and reachable by bookmark.

Today rowsDeleted marks each deleted rowid's slot dead through leave, and the recordset never revisits that. For added rows there is a counterpart: addedBatch_ and addedSlots_ remember what to take back when a batch is lost. I mirror that with leftBatch_ and leftSlots_, which hold the slots deleted through the current batch. rowsDeleted resets them when conn().batch() moves on, and a comeBack(slot) restores them in place, since the row order is fixed at open. In this file the new state has to be reset in build(), dropped in close() along with alive_, and copied in clone() like addedSlots_. Leaving any of these out would let a stale slot list revive the wrong rows or outlive a rebuild.

Edge cases come from reused rowids. slotOf has to prefer the live slot of a rowid over its latest. A delete must record only slots that were alive, so each slot is listed once. A test should delete rows inside a batch, lose it, and check RecordCount, positions and bookmarks. It should also check that a delete in a committed batch stays gone.